The spelling of Unihan field names lives in two places today. The code that builds radical-stroke rows for character info keeps its own name strings next to each source, including a hard-coded "kRSVantu_Japan1_6". The argument-parsing code keeps its own table of field names for output and parsing. If one copy is edited, renamed or extended without the other, character info and the rest of the tool can start reporting the same field under different names. There should be one authoritative mapping from field to name, used everywhere, with the output left as it is.

Right now addPairs walks kPairSources, an array of NamedSource structs that pair each unihanPropT with a literal name, and copies that literal into RadStroke::source. addVantu sets source to the literal "kRSVantu_Japan1_6". Separately, the argument-parsing file has a kFieldNames array indexed by the enum value and a fieldName() helper declared in its header. That gives two independent copies of the same strings. They agree today, but nothing keeps them in sync.

I plan to move kFieldNames and fieldName() into their own small header and source, FieldNames, and have both the parsing code and CharInfo include it. I considered having CharInfo call the existing fieldName() through the parsing header, but CharInfo has no other reason to depend on argument parsing and data loading. A dedicated header keeps the dependency narrow. The parsing header should still include FieldNames.h so its current callers keep compiling without edits. With names supplied by fieldName(), the NamedSource struct is no longer needed. kPairSources becomes a plain array of unihanPropT, the loop compares the enum directly to check for kRSUnicode, which keeps its two values, and it passes the enum straight to radix and stroke.

fieldName() indexes the array by the enum's numeric value, so that array's order has to match the enum's declaration order. All six radical-stroke props, including kRSVantu_Japan1_6, sit inside the twelve names. A test should check that the source strings on RadStroke rows for each of the six sources are unchanged from before. It should also check that fieldName() returns the expected name for every enum value, which guards the array order.